Sorting a database file today rewrites it in place. The large-file sort moves records directly in the open file, and the in-memory sort writes the sorted range back over the old bytes. If the process crashes or the machine loses power partway through, the file is left as a mix of sorted and unsorted records, and the data is effectively corrupt. A sort should instead leave either the old file or the fully sorted one. The file must stay open in the same mode and at the same position afterwards, and any failure must leave the old content in place.

The file wrapper keeps an open platform file, either its own or one held by a description entry. Callers can read, write and seek, but nothing lets them swap the whole content at once. The sorted database writes records back through that handle, so an interrupted sort tears the file. The platform layer already has an atomic replacement: FileReplacement writes a temporary file beside the target and Commit renames it over. I want TFile to offer that as a protected operation. That needs the open mode, which the object does not store today, so I will keep m_mode and rebuild the open flags with FlagsOfMode when reopening.

I can't rename while our own handle is open. With ExclusiveAccess as the guard, our open counts as a sharer. So the order is: the callback fills the replacement, I close our file with Abort, commit, and then reopen the host path with OpenExisting whether or not the commit worked. If it failed, the old content is still there. Only after reopening do I report the commit status through Check. If the reopen itself fails, I throw and the object stays closed. The reopened file goes into the closed object that Abort left behind, whether that is the entry's kept file or m_file, and then I seek back to the saved position.

The file sort runs its ShellSort on the copy, so it needs a way to point the object's operations at another file. A small SwapOpenFile does this, and it throws InvalidHandle when there is no platform file object to swap. The temporary file must now be opened ReadWrite, because the sort reads it too. Tests should check that after a sort the position and mode match what they were before, that a failed commit leaves the old bytes readable, and that a partial record at the end survives.